The results view can show each rule's setting as clickable link text, but it has nothing like that for a rule's symbol undecoration flags. Those flags should appear as one link per flag, joined by " | ", in the flag table's order, with UNDNAME_COMPLETE shown when no flags are set.

This file builds link text for result fields. For example, TimeStampLinkText formats a FILETIME and falls back to an "<Err:...>" string. The header already has helpers for characteristics and directories that wrap each part in <a>…</a>. Nothing does this for undecoration flags yet, so I'm adding UndecorationFlagsLinkText(uint32_t) next to the others and declaring it in the header with a comment that gives the expected form.

I won't write a second list of flag names here. The undname flag table already names the flags in its own order, so I'll call UndnameFlagNames with "</a> | <a>" as the separator and wrap the result in an opening <a> and a closing </a>. Every name then becomes its own link, and the order always matches the table. The header says an empty mask gives "<a>UNDNAME_COMPLETE</a>", so UndnameFlagNames probably returns that name for zero. I still need to check this, because if it returned an empty string the result would be an empty link. Tests should cover zero, a single flag, and two flags in table order joined by " | ".